When unique questions are requested, the generator tells questions apart using a packed number that only works for operands below 128. Once numbers reach 128 or more, different questions can look identical to the check. Valid questions then get thrown away as duplicates, and runs take more attempts or fall short of the requested count. Uniqueness should mean "no two questions on the sheet are the same", whatever the operand size. The carry and borrow tests here should also agree with the shared definition the rest of the project uses, not a private copy.

Today `GenerateTypedQuestions` keeps an `unordered_set<uint32_t>` of `Terms::Key()` values. `Key` folds `count`, the three numbers in base 128 and two operator bits into one integer, and its comment admits it assumes numbers below 128. Above that the base-128 digits overlap: `n[2] == 128` encodes the same as `n[1]` one higher with `n[2] == 0`. Distinct questions can therefore share a key. The failure is one-sided. Identical terms always give identical keys, so real duplicates still get caught, but good draws are rejected. That wastes attempts against the `kCheckEvery` time check and can leave `report.found` below `report.wanted`.

I could widen the key to 64 bits. That still bakes in an operand bound and still judges uniqueness on internal terms instead of on what the student sees. I'd rather compare the `QuestionRecord` that `MakeRecord` produces, because that is what "printed" means. So the loop builds the record whenever `ok`, asks a distinct-question tracker to admit it, and only then appends it, moving the record into `list`. When `unique` is false nothing is tracked, so I only reserve the tracker when uniqueness is on. Building the record before the check costs a little on rejected draws, which seems acceptable. With `Key` gone, `<unordered_set>` can go too. I still need to look at how the tracker decides equality, so that it compares everything that gets printed.

The carry and borrow loops here duplicate logic that belongs with the column arithmetic, so `AnyColumnCarries` and `AnyColumnBorrows` become thin wrappers over `AdditionCarries` and `SubtractionBorrows`. `OnesCarry` and `OnesBorrow` stay local, since they look only at the ones column. The wrappers cast `int` to `uint64_t`. A negative operand would wrap, so I need to confirm that `Draw` never passes negatives. The old loops simply stopped once both values were non-positive.

Tests should generate unique sets with operands well past 127. They should check that no two records print the same and that the requested count is reached where the space allows. Duplicates must still be rejected, and with `unique` false repeats must still be allowed. For the helpers, they should pin cases like 95+5 (a ones carry), 150+60 (a tens-only carry), 105−7 (a borrow) and 100+0 (no carry), so the shared functions match the old column-by-column behaviour.